Replacing a file whose name is already at or near the folder's 255-byte name limit fails. The temporary written beside it gets a name longer than the target's, which the file system rejects. Any name a folder accepts should be replaceable, so long user-chosen preset names save correctly.

Right now replaceFile builds its temporary beside the target so the rename stays on one file system. The name is the folder, a dot, the target's base name, ".tmp-", the pid, a dash and a counter from gReplaceCount. Because the whole base name is embedded, the temporary is always longer than the target. A 251-byte name plus ".cpf" is legal, but its temporary is not. Truncating the base name would still tie the length to the target and would need care with UTF-8 boundaries. It is simpler to drop the base name and use a short fixed form: ".replace-", pid, counter, ".tmp". Keeping the leading dot keeps it out of listings, and pid plus counter keep it unique.

A test should replace a file named with 251 'n's plus ".cpf" and read back the content. The existing all-or-nothing test should still list only the expected names.